The code that parses log file names repeats the same hand-rolled loop for turning fixed-width runs of decimal digits into integers. A similar loop also appears in another parser in the same area. The digit parsing should live in one shared place so the parsers agree on what counts as a valid digit run and cannot drift apart.

Today readLogFileName first checks that the name is 12 characters long, starts with 'l' or 'L', and ends in ".log" in any case. It then walks the seven characters after the prefix and rejects anything outside '0'–'9'. From those digits it builds a four-digit dateKey and a three-digit number. The time-stamp side has its own readNumber with the same loop. I want one shared helper that takes a view of exactly the digits to read and reports whether they are all digits, and both call sites delegate to it. Slicing with substr(1, 4) and substr(5, 3) keeps the widths explicit, and the length check already guarantees both slices fit.

One thing differs from the current behaviour. If the date digits are bad, the number output is still not touched, but dateKey may hold a partial value on failure. Callers should be checked for whether they rely on the outputs after a false return. Tests should cover "L2024001.log" style names, mixed-case extensions, and a non-digit in each field. They should also confirm that leading zeros parse, for example "000" giving 0.